When a serial port is already held open by another program, opening it fails with a message that reads like a lack of permissions, which sends users chasing group membership or udev rules. The error should instead say plainly that another program has the port open.

Today, when SerialLink::open() fails on a port that another SerialLink or another program already holds, lastError() apparently reports the failure as a permissions problem. That is probably because Qt Serial Port's lock-file or exclusive-open failure gets folded into the same branch as a genuine access denial. I want to tell the "port busy" case apart in the open path and word lastError() so that it contains "another program has the port open". I would rather branch on the specific error Qt reports than parse errno text or probe for rights separately, because the reported error is what actually tells the two cases apart. I still need to check which QSerialPort error code the busy case maps to on each platform before relying on it.

The test opens the same Pty path twice and checks the second SerialLink's lastError() for that phrase. Some Qt Serial Port builds may not lock the port at all, so the second open can succeed. In that case the test should QSKIP rather than fail, because there is nothing to name.